The playlist tests hard-code the dialog caption as "Vantorra 12" when checking message and input boxes. The application's version caption is meant to live in one place, so bumping the version should not break tests that only care that dialogs use the app's caption. The tests should follow whatever the application's version caption currently is.

Today the caption of the main window's message and input boxes comes from the `version` constant, defined as "Vantorra 12" in the header that also holds `AudioExtensions` and `VideoExtensions`. The tests duplicate that literal instead of using the constant. In `addLinkAppliesAmpRuleOrAddsNothing` it is the expected `inputCaptions`, in `saveWritesPathsAndReportsSuccess` the expected `messageCaptions`, and another test file checks `messageCaptions` the same way. Any change to the version string would make these fail without the behaviour changing.

I am moving `version` out of the extensions header, probably so it is defined in one place tied to the release rather than next to the file-type tables. The tests then compare against `QString::fromUtf8(version)`, converting from the `const char*` just as the captions are presumably built. The other caption-checking test file needs the same edit. Every test using `version` must still include whatever header now declares it, and I still need to check that. What the tests should pin down stays the same: exactly one caption, equal to the app's version string. The prompt text, messages, icons and dialog title and filter keep their literal expectations.